When a scan workspace falls back to the temporary folder, it is created directly in that shared folder under a predictable name. If a folder of that name already exists, it is simply used, and workspace folders are world-readable. I want temp workspaces to live in a per-process folder that nobody else can guess, create in advance or read. After a crash, the next start should clean up leftovers. It must delete only folders that are provably ours and leave alone any look-alike that someone else could have made.

Today the third workspace in the test lands at the temp path plus "/tempdata20240131_235907". Folders are created with a single mkdir at mode 0755, and EEXIST counts as success, so a pre-existing folder is taken over as is. The name is also derived from the time, so anyone can predict it. I will make the temp case go through a parent made by mkdtemp with a "snapmend-" prefix. It is cached per process and temp folder, and deleted when the process ends. Each workspace folder is made fresh and private: whatever sits at the path is deleted first, then the folder is created with owner-only access. I could have tightened the mode in the old mkdir and kept accepting EEXIST, but that still adopts a folder someone else planted. A random parent removes both the guessing and the pre-creation.

A crash skips the parent's destructor, so startup needs a sweep of the per-user root and of "snapmend-" folders in temp. The sweep deletes only folders that pass the private-folder check. The test should pin down several things. The workspace keeps its timestamped file name but now sits under a "snapmend-" parent. The parent, the temp workspace and the first (per-user) workspace are all private. No message box appears. After the sweep, the earlier root and the parent are gone, while a "snapmend-abcdef" folder at 0755 survives. The multi-user attack tests are probably where the cross-user behaviour gets a closer look.